The network-namespace terminal tests for the stuck NFC-e numbering copy the same scaffolding as the other cut-off-terminal tests. Each file has its own skip checks in SetUp for a missing Firebird server or missing root/namespaces. Each redeclares the keepalive constants, the slack and a millisecond helper. Each child-process body repeats the same setup: recorded dialogs, data module, installation, then restoring the dialogs. Copies like this drift apart, and their comments already disagree. The constants, skips and terminal-process setup should be defined once, so every such test uses the same timing bounds and the same setup.

This test's fixture derives from PastaPrograma and has its own SetUp. It skips when the Firebird network server is missing, and it skips without network namespaces or without AparelhoNaRede. Then it calls the base SetUp. The file also declares Silencio, Intervalo and Sondas (5, 10, 3), a Folga of 20 seconds and an Ms helper. It computes the bound for the server giving up a dropped link inline as Silencio + Intervalo * Sondas plus Folga. The register/tab test carries nearly the same block, with a comment about a 10 s lock wait, while this one talks about a draw try. It is one fact written twice with different justifications.

I'm moving all of that into a shared fixture, ComTerminalCalado, in the terminals support header that both tests already include. It holds the SetUp skips, the keepalive constants, Folga, and a derived Abandono for the longest the server takes to drop a terminal. Its comment covers both waits, the 10 s save lock and the 5 s draw try, so one comment justifies the bound for every user. NumeracaoPresa then derives from ComTerminalCalado and loses its SetUp. The limit becomes Abandono + Folga, which is the same value as before. The wait for the other terminal still uses EsperaMaximaNumeracao + Folga, and Folga now comes from the base.

Ms becomes a public static member. The DISABLED_Emite child body is a plain TEST and not a fixture method, so it has to call ComTerminalCalado::Ms explicitly. It cannot inherit the helper. I also considered putting the constants at namespace scope in the header. I'd rather keep them tied to the fixture, because they only mean something in a namespace where the keepalive is set up that way.

The child body repeats a pattern from the two-terminal NFC-e test. It installs ScriptedDialogs, builds a TDM from partes[0], asserts the connection worked, and calls Instala with partes[1] and partes[2]. It runs the work, and only then restores the previous dialogs. I'm wrapping that in TerminalDaLoja(partes, trabalho), which passes the recorded dialogs to a callback. That way the report writing, the timer watch and the dialog dump stay where they are. One catch is that an ASSERT inside the callback returns only from the lambda. TerminalDaLoja itself has to handle a failed connection and still put the old dialogs back. The two-terminal test's body gets the same treatment, and its ASSERT inside the loop now also returns only from the lambda.

Nothing should change in behaviour. The tests should still skip in the same environments and use the same numeric bounds, around 35 s plus 20 s of slack. Each child should still write its "fim" line with elapsed milliseconds and its "dialogo" lines. Running the suite where namespaces are available should give the same pass/skip pattern as before. If a child's connection fails, it should still show up as a failure in the parent, with the dialog texts in the message.